The file-replacement helper guarantees no half-written file, but only against a crash of the process, not a power cut: after an outage the file can come back empty or stale. It also writes over whatever stands at the path, and reading misbehaves on pipes and devices. Replacement should survive power loss and refuse anything that is not a regular file. Reads should work on streams. Separate runs, including other processes, need a way to take turns on a folder, and a run that is killed must not leave the folder held.

Today replace_file writes the bytes to a temporary file in the same directory and renames it over the final name, and on failure it removes the temporary file. That is atomic against a process crash, but neither the temporary file's data nor the directory entry is pushed to the disk. After a power cut the rename can survive while the data does not, which leaves an empty or truncated file. I want to flush the temporary file before the rename and flush the directory after it. I also want replace_file to check what stands at the path first, and refuse and leave alone a folder, device or pipe, since renaming over those is wrong or surprising. read_file probably sizes its buffer from the file size, which fails on pipes and devices, so it should read to the end of the stream and keep a single copy of the bytes. A folder should still raise file_error.

For taking turns on a folder, a lock file that is created and deleted by hand stays behind when a run is killed. A lock held by the system, which frees it when the process dies, avoids that. So folder_lock holds an OS handle that is stored as std::intptr_t, so that a single member can carry a Windows HANDLE or a POSIX descriptor. Copying is deleted, and the destructor releases the lock. The implementation file needs the flush calls, the type check and the lock for each platform. Tests should cover refusing a directory at the path while leaving it intact, read_file on a folder throwing, and a second folder_lock waiting until the first is destroyed.